Atomic file writing only works when the whole content is already in memory as one string, and that does not suit the shard files the archive writes. They can be large, and a header at the start can only be filled in once the body is known. Also, after the new file is renamed into place, a crash can still lose it because its folder was never synced. Writers need to build a file piece by piece beside its target, patch earlier bytes, and publish it durably. Cleanup code also needs a reliable way to tell our own leftover temporary files from anything else in a folder.

Today all of this lives in a private writer class. It is built from the file name and a description for messages. Its one method either writes in place, when the target is a character device or a FIFO that someone reads, or opens a randomly named temporary file beside the resolved target. It then copies the old mode onto that file, writes the string, fsyncs, closes and renames. The destructor closes the descriptor, unlinks the temporary file and drops it from the signal handler's pending list. The caller has exactly one chance to hand over bytes, and nothing syncs the folder after the rename.

I want the temporary-file half as a public builder. Its constructor resolves symlinks, opens the temporary file and keeps the old permissions. It offers an append that writes sequentially, a writeAt that uses pwrite at a given offset for patching a header, and a commit that fsyncs, closes, renames and then syncs the containing folder. The destructor stays as it is, so a builder dropped without commit, or one that throws, still leaves nothing behind. The in-place path for devices and FIFOs only makes sense for whole-string writes, so it becomes a free function. writeFileAtomically keeps its old behaviour by trying that path first and otherwise running a builder with a single append.

I could have kept the class and just given it a streaming interface. But the in-place branch shares nothing with incremental building: a FIFO cannot be written at an offset, and a device must never be replaced. Splitting keeps each part honest. The error helpers become free functions so both halves produce the same "Cannot write …" messages.

Syncing the folder has edge cases. If the folder cannot be opened for reading, there is nothing useful to do, so I skip the sync quietly. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EROFS. Those do not count as failures, and any other errno does. One consequence needs care: if the folder sync fails, commit throws even though the rename already happened and the file is in place. The temporary name has already been cleared, so the destructor will not unlink the published file. In writeAt, the running size has to track the furthest byte reached, using the maximum of the old value and the final offset, so that a patch at the front does not shrink it.

Shard writing probably moves onto this builder, and the archive's orphan cleanup likely wants to spot temporary files without deleting unrelated ones. For that I expose a predicate that accepts exactly ".tessaly-" followed by ten lowercase letters or digits and ".tmp". It has to agree with what temporaryNameIn generates, which I still need to confirm against the name-building code above it. The header needs the builder's declaration, including its target, description, temporary name, descriptor, pending slot and byte count. It should also be non-copyable, and syncFolder and the predicate need declaring there too.

Tests should pin down the following. After append and commit, the content matches and the old mode survives. A writeAt into earlier bytes overwrites them without truncating. Destroying a builder without commit leaves no temporary file in the folder. Writing to /dev/null still goes in place, and a FIFO nobody reads is still refused. The predicate accepts generated names and rejects wrong lengths, uppercase letters and other prefixes or suffixes.